The table of percent-notation decoding cases has grown rows that repeat what neighbouring rows already check. That makes it harder to see which behaviour each row is meant to guard. I want a leaner table where every row pins one distinct case, with nothing lost.

The data function feeds rows of input and expected output through `row`. Three of them look redundant. "percent inside" turns "a%%b" into "a%b". That is the same doubled-percent collapse that "final %% is a percent sign" and "three percents" already check. "uppercase letter after 3" expects "%3R" to give "3R", which mirrors "uppercase letter after 0" with a different digit. "only a percent" expects "%" to stay "%", which is the degenerate form of "lone percent at the end" on "abc%". I'm dropping the three duplicates rather than merging or renaming rows, because each has a surviving sibling that states the rule more clearly. The mended-case comment stays with its row.

The one risk is that the decoder handles digits other than 0 differently, or treats an empty prefix before a lone "%" as a special case. If so, a removed row was guarding a separate path. I still need to check the decoding code before I rely on that. If either path turns out to be distinct, that row should stay under a name that says why.